A well line whose reagent field (field 5) has fewer components than the usual type, lot and date ends up with the wrong reaction grades: the grade is swallowed into the reagent values or read from the wrong place. The reagent type and lot, and the grades from field 6, should be read correctly however many components field 5 has.

Today `Interpreter::well` walks one cursor through the line. After reaching field 5 it takes the reagent type up to a '^', skips past a '^', takes the lot up to the next '^', and then skips past a '|' to reach the grades. That only lines up when field 5 has a third component. With just "A1^L1" or "A1", the '^' it is looking for probably lies in field 6, so the '|' gets pulled into Cell or Cellot and the later skip lands beyond the start of the grades. The reaction grade is then either swallowed or shifted. I could make each read stop at '|', but that scatters field-boundary logic through a chain of cursor moves. I would rather read field 5 on its own with `recordField` and `fieldComponent`, then restart the cursor and skip five '|' so the grades always start at field 6. An empty field 5 still leaves Cell and Cellot unset, as it does now.

The test should run the same grade text "40^^10^seen" against three forms of field 5: full, type plus lot, and type only. It should check Cell and Cellot for well "2", and that ResTest, ComTest and ValTest come out as "4+", "1+" and "seen" in every case.